The set-up dialogs and the four diagram windows are tied directly to the main form. They reach into its widgets: they press its Run button by changing the caption, set its scroll bars, start and stop its timer, and enable its undo button. This means none of them can be built or tested without the whole main window, and the application's state is spread across Qt widgets. I want these windows to depend only on a small, well-defined view of the main window and on the app state, so that a bare fake can drive them in tests. The behaviour users see must not change.

At present TMainForm is a plain QMainWindow. The dialogs in the set-up file and the DiagramWindow classes take a TMainForm& and use its internals directly. TDrivAng::OKClick sets Run's text to "Stop" and calls RunClick, then moves SBDrvAng and enables it. TStpAng flips Run's caption so that RunClick flips it back, then sets SBStepAng and the driver bar's small and large change. Diagram windows call form_.Timer1->stop() and start(), ShowDynVarControls, and form_.UnDoDn->setEnabled. Even Running() is worked out from Run->text() == "Stop". The run state lives in a button caption, which is why every caller has to know about the widgets.

The cause is that the main form is both the owner of the state and the only path to change it. I plan to pull out a narrow interface, MainPort, with App, Window, StopAnimation, RestartAnimation, ShowState and JoinUndoButtons. TMainForm implements it, and the other windows take a MainPort& and nothing else. State changes become free rules on AppState: SetDriverAngle, SetTypedStep, SetRevArmBar, DynVarsClicked and SetUndoButtons. After each rule the caller asks the port to ShowState, so the main form redraws its controls from app_.controls instead of being poked. Running() then reads app_.controls.Running. The DiagramState moves from a member of TMainForm into AppState as diagrams, so the diagram windows get it through App(). I considered a smaller step where the dialogs take TMainForm and call only public helpers. That still drags in the whole form header and still blocks testing with a fake, so the interface is worth the extra step.

In the header this means TMainForm gains MainPort as a base, and App() and JoinUndoButtons become overrides. ShowDynVarControls and SetRefPoint{1,2}FromMouse leave the public surface, because a state rule plus ShowState replaces them. The private helpers that changed state in place (RecentreInc, StepButton, DeadCentre, NormalGear, RefPointBar, PanToRefPoint, EmptyCutOffTexts) give way to rules. A templated Apply(Rule) runs a rule and then shows the state, and Recentred and RefBar bind bars to rules. The RecentreCells members and the sound counters probably move into the app state too. ApplyFrameEffects now takes a FrameEffects value that the state code computes, and that type is only forward-declared here.

Edge cases need care. Order matters in DynamicVariClick: the port window shows the main bars before it redraws, and the other windows redraw first. I keep that order around ShowState. In BarChange the old code's SetPosition(0) fired a second change. I now do that explicitly: when the position was non-zero I apply a change at 0 and redraw. Then I reset the bar under a QSignalBlocker so it does not fire twice. TStpAng's caption flip kept the run state unchanged and also cleared StepSnapOn, so SetTypedStep must do the same. TDrivAng's caption trick always ended with the animation stopped, so SetDriverAngle must leave Running false.

Other files change with this. The dialog and diagram constructors switch to MainPort&. The mainform implementation needs the ShowState that maps controls to widgets and the new rules. mainport.h and the state rules need writing. Every call site that read Diagrams from the form has to be checked.

A test should build a FakePort with a bare AppState and count stops, restarts, shows and undo-button joins. With it I can check that TDrivAng sets DrvAngle to 45, leaves Running false and calls ShowState once. TRefPnts should set RefPointsOn and the right RefPtZeroOn flags. TSineDia should join one undo button, stop the animation on show, toggle DynVarsOn, and restart the animation on close.